Reading source files for the duplicate search is slow. Every file is loaded into a fresh zero-filled buffer, and a buffer sized exactly to the file is doubled before the end is detected. Files should load without that waste and be readable ahead on worker threads, with identical results.

Today LoadFile clears a caller's std::string and resizes it to the reported size, or 65536 when there is none. Every resize zero-fills bytes that read() overwrites straight away. When the file fits exactly, the size equals the used count before the final read, so the buffer doubles just to receive a zero-byte read. I want a reusable buffer in a small class holding a unique_ptr<char[]> that is not value-initialised, with size and capacity tracked separately. It reserves the expected size plus one byte, at least 4096, so end of file shows up in the spare room. A std::string cannot be read into past its size, so reserve() alone does not help. Growth copies only the bytes already used.

The callers in LoadTextLines and ComputeBlockGroups switch to Load and Text(), and each worker in the new reader keeps its own buffer. Load resets the size first, so a load that fails before any bytes are read leaves empty text. Tests should pin identical lines for an empty file, a file of exactly 4096 bytes, a sizeless pipe larger than the first reservation, and a larger file followed by a smaller one in the same buffer.